When the manufacturer field (zolEdit) is empty and I press the write button for common calibration values, the write should not go ahead silently. I want a confirmation prompt saying "Manufacturer string/number is empty." If I decline, which is the default, nothing is sent and the log says the timer wasn't started. If I confirm with Yes, the write proceeds normally.

Writing common calibration values means clicking writeComCalValZEMOKButton, which starts calMan.comCaliTimer and streams commands to the module. An empty zolEdit probably leads to writing a blank manufacturer to the device, and that is easy to do by accident. The write handler needs a check before the timer starts. When zolEdit is empty, it asks through the same dialog abstraction the bench already fakes, using the exact text "Manufacturer string/number is empty." It defaults to No. On No, it returns without starting the timer and logs a line ending in "timer wasn't started." I prefer asking to refusing outright because a blank manufacturer may sometimes be intended, and Yes keeps that path open. The check also needs a look at how other fields, such as tqxEdit, are validated.

The test clears zolEdit and fills tqxEdit so that only the manufacturer check can fire. It then clicks once with no queued answer, which should take the default. It checks that exactly one dialog appeared with that text, that the timer is inactive, and what the output ends with. Next it queues Yes and clicks again. Now the timer must be active, with the interval of 50 that a normal write uses.